Some lines in the wizard tests do not match the project's current formatting style. The footer cases table and the `width` lambda in `RowPiecesFitSideBySide` run past the line limit, and the combo-box edit-field rect call is wrapped differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The tests here are correct. `TheFooterShowsLargeNumbersWhole` walks a two-entry table of end dates and expected left-day counts, and `RowPiecesFitSideBySide` compares label and combo widths against font metrics. Only the layout of a few statements is wrong. The cases initializer and the one-line `width` lambda are too long for the line limit. The `subControlRect` call breaks after its first arguments and aligns the rest under the parenthesis, but the formatter prefers to break after `=` and keep the call on one indented line. Companion files are being rewrapped the same way, such as the `placedLabel` call in the footer builder, so this is probably a formatter pass across the tree rather than hand edits.

I only re-lay these statements: each table entry gets its own line, the lambda body gets its own line, and the edit-field rect breaks after the assignment. No values, names or assertions change, so the dates, the expected strings "1093" and "364026", and the `field.width() - 2` comparison stay as they are. I don't need a new test, because nothing observable changes. The existing tests should still pass untouched, and rerunning the formatter on the file should leave it as it is.